Verifying a girder works out the resistances of every bar separately, even though most bars of a regular girder have the same section, net area, buckling lengths and slenderness limit, and so get identical results. On large girders this repeats the same steel work many times over. Bars that match should share one computation of their resistances. The JSON verification report must not change: each bar should still show its end nodes, profile, length, resistances, buckling lengths, slenderness, reduction factors, utilisation and verdict, with the same fields left empty as now.

The JSON writer's `Bar` takes everything from the bar record. It reads `from`, `to`, `section`, `length`, the buckling lengths and the slenderness limit from `BarResult`, and the resistances from `steel::MemberCheck`. There the tension, compression and buckling values are optionals, present only when the checks ran. The writer converts each present value back to the data file's force unit and writes a null for each absent one. Utilisation, slenderness and the verdict come from the same check object.

Once resistances are shared, that record no longer exists. A bar keeps its number, an index into `result.settings`, its design forces and combinations, and a `steel::ForceCheck` that probably carries little more than `governing` and `verified`. Section, length, net area, buckling lengths, slenderness limit and the `MemberResistance` move into the shared setting. End nodes are no longer stored, and utilisation is derived through `result.Utilisation(bar)`. So `Bar` has to take the whole `GirderVerification` and look up the setting with `SettingOf`. The call in `AppendVerificationJson` passes `result` too. The end nodes come from `core::BarEndNodes(bar.bar)`, which is why the header includes `core/truss_model.h`.

The harder part is the nulls. The shared resistance is computed once for every bar that uses it, so all its fields are filled in whatever force a given bar carries. Writing them all would print an `n_t_rd` for bars in pure compression and buckling values for ties, and the report would change. I could store per-bar optionals again, but that brings back the per-bar data the change removes. Instead I rebuild the old conditions from the forces. Tension resistance appears when `bar.tension > 0`. Compression, the two buckling resistances and `chi_in`/`chi_out` appear when `bar.compression < 0` and the bar is not refused (`result.CompressionRefused(bar)`, a class 4 angle or CHS). A small `when` helper turns a condition and a value into an optional, which keeps the field lines flat. The text report's `GoverningResistance` needs the same gating, so the two writers should agree.

Edge cases: a refused bar must show null for `n_c_rd` and both buckling entries, which I believe matches the old output for such bars, though I still need to check that. A bar with zero force in both directions writes nulls for every resistance and reduction. Its utilisation then comes from `steel::Utilisation`, and I should check that this gives the value the old check reported and not something like a division artefact. `lambda_in`/`lambda_out` are written unconditionally, as before, now from `r.slendernessIn/Out`. The old code also wrote them without a condition, so nothing changes there. Forces are multiplied by `toForce` and lengths by `toLength` exactly as before. `length` is written without conversion, since the setting keeps it in the data file's unit, as the bar did.

Other places still need a look. The text report's bar rows move to the same shared lookups. Any other reader of `BarResult::from`/`to`, `check.utilisation` or `compressionRefused` will stop compiling and has to move too. The verification code itself must group the bars by the full key of section, net area, both buckling lengths and limit. Length goes in as well, since it is reported from the setting. If two bars differed only in length and shared one setting, one of them would show the wrong value.

A test should pin the JSON for a small girder that mixes ties, struts, a zero-force bar and a refused class 4 member. It should compare the output byte for byte with the current output: same nulls, same resistances, same utilisation and verdicts. It should also check that bars with the same setting but different end nodes still report their own `from` and `to`.